The configuration file functions (loading, reading from a folder, saving) reach for the program-wide display settings and the program-wide edition on their own. VelkSystem now owns its edition, its configuration record and its display settings, so a system should read and write its own edition's file and keep the panel width in its own display settings, not in whatever happens to be installed globally. Callers without an owner must keep working as they do now. This matters for tests and for keeping the start-up order self-contained.

Right now `loadconfig(TConfig&)`, `readconfig(folder, config)` and `saveconfig(config)` each depend on two global lookups. `configfilename()` picks the XML file name from the installed edition, and `displaysettings()` supplies the panel width. The width is read after parsing in `readsettings`, passed to `readxml`, and written back afterward. `saveconfig` builds its XML from `displaysettings()`. The record itself already comes in as a parameter, so the config file code is only half owned by its caller.

VelkSystem is moving toward owning everything. It will hold `edition_`, `config_` and a new `display_`, and an `Install` member will publish them as the globals for callers that have no owner. In `startup` I want to call `loadconfig(config_, display_, edition_)` directly instead of going through the globals. That way the system's own members are the source of truth, and two systems, for example in tests, cannot read each other's file or panel width through whichever one installed last.

My plan is to add overloads that take `TDisplaySettings&` and `Edition` explicitly. The existing signatures stay as thin forwarders to `displaysettings()` and `edition()`. I will not replace the old signatures outright, because other callers probably still use them and should not all have to change at once. The header comments will say which overload uses the globals. `readsettings` is internal, so it only gains the display parameter. The edition only matters for the file name, which is resolved in `readconfig`, `loadconfig` and `saveconfig` through `configfilename(edition)`. That presumes `configfilename` accepts an edition; I still need to check that overload in the edition header. Inside `loadconfig` the edition-based name must be used everywhere it appears: for the `lstat` first-start check, for the path that is moved aside on failure, and for the quoted name in the log messages. Otherwise the messages could name a different file than the one actually touched.

One edge case to keep intact: `readsettings` promises to change nothing when it throws. Today the panel width is written only after `config = std::move(*next)`, on the success path, and I keep that order with `display`. So a document that fails to parse leaves both the record and the passed display settings untouched. The panel width still starts from the current value of `display.panelwidth`, so a file without that element keeps whatever the caller already has.

Header work: `config_file.h` needs to include the edition header so `Edition` is available in the new declarations. VelkSystem's header gains `display_`, `displaysettings()`, a member `saveconfig()` that forwards with `display_` and `edition_`, and the `Install` struct. Its `startup` call switches to the three-argument `loadconfig`. I should also check any UI code that saves the configuration and point it at the system's `saveconfig()` where an owner exists.

Tests should pin down four things. First, `readconfig(folder, config, display, edition)` writes the panel width into the given `display` and leaves the global `displaysettings()` alone. Second, `saveconfig` with an explicit edition writes the file named for that edition and takes its panel width from the given display settings. Third, a round trip through the explicit overloads preserves the panel width. Fourth, a malformed document throws and leaves the passed display settings unchanged. A test that the old overloads still match the installed globals would guard the forwarding.